When writing into a tar archive with --tar, the tar file and its index are temporaries. An interrupting signal (Ctrl-C, SIGTERM) leaves them behind half-written, because only per-conversion temporaries get cleaned up. An interrupted run should remove them too, just as it removes a conversion's partial output.

Today the signal handler's table of temporaries, g_slots, has exactly kMaxParallelConversions entries. SlotRegistry(slot) only covers conversion slots 0 through kMaxParallelConversions-1. Each running conversion records its temporaries there, so the handler can unlink them. The tar output and its index are not tied to any conversion, so they have no slot. I could borrow a conversion slot for them, but that would cut the number of parallel conversions or let the two collide. Instead I'll append two fixed slots after the conversion range: kTarSlot and kTarIndexSlot. kTemporarySlots is the total size.

g_slots must be sized by kTemporarySlots. Any bounds check inside SlotRegistry probably needs widening too, which needs a look. The tar-writing code then has to register through these slots. A test should interrupt a --tar run and check that neither the tar file nor its index remains. It should also confirm that running 16 conversions alongside the tar leaves nothing behind.